When the OPC UA server goes away in the middle of a session, the client library keeps answering reads from its cache as if nothing had happened. WaitOPCItemChange also waits out its whole timeout and reports "no change" instead of a failure. A controller that disappears therefore looks like a healthy one whose values never move. Reads and waits should fail with -1 while the server connection is down, and work again once it comes back. The connect timeout should also allow for the bridge's slower startup and its longer give-up window.

Today onNotification ignores every bridge message except "change". Buffered reads check only that the bridge process is alive, and waitChange returns -1 only when the item is missing or the bridge has died. A dropped server connection leaves the bridge running, so none of these checks can see it. The cached values keep being served as current, and a waiter just times out with 0. The bridge evidently reports the session state with "lost" and "restored" events that carry a "conn" id. I will handle these under the mutex by setting a per-connection flag, lost, which sits beside buffered in Connection. Then I call changed_.notify_all() so that any waiter wakes at once instead of sleeping until its timeout.

I could drop or clear the cache on "lost". A flag is better, because "restored" can simply clear it, and the item versions and seen markers stay consistent. In read, the buffered path gains the lost check next to alive(). In waitChange I gather the three conditions (connection exists, bridge alive, not lost) into one lambda that returns the item or nullptr. It is used for the entry check, inside the wait predicate, and after the wait. This removes the old duplicated lookups and the bridge shared_ptr captured at entry. Because the connection is looked up again on every evaluation, a connection removed mid-wait also counts as failure. The write path probably needs a look too, since the new test expects a write to fail once the server is gone.

The bridge now gives up within 10 s, and launching node with node-opcua comes before that, so kConnectTimeout goes from 15 s to 30 s. The hang test's bound has to loosen to 60 s to match. The test I want starts a simulator, connects, reads "0" and then destroys the server. It then expects WaitOPCItemChange with a 60 s timeout to return -1, the read to fail and the acknowledge write to be refused. Returning well before 60 s shows the notify_all is waking the waiter.